When event cuts come close together and a program carries a sparse stream, split files get packets they should not. A cut's file keeps taking every packet until its start point, including continuation packets of a PES it never began. A second cut closes the previous event's file at once, so a PES still running there loses its tail. Each output file should contain only PES and sections it began, and a file still ending a stream should keep it through a later cut until that stream's next start. A called-off cut should not mark the file complete.

Today a cut's file, while u8Cutting is set and it waits for its start point, takes every packet it is offered. waitForStart returns Taken for anything that passes, and releaseHeld writes all held units to it. The older file of a cut takes every packet while in kOverlap, and every released or passed packet while seeking its end. Only the ending stage consults a crossing. When the next cut's awaited stage begins, cleanCutBegin calls finishOlder, which releases held units and closes the older file outright. If a sparse PID such as a subtitle stream began its PES in the file before event 1 and has not started again, event 1's file receives its continuation packets with no beginning. Then the event 2 cut kills the file that actually owns that PES before the PES ends.

The cause is that "which PIDs has this file begun" is tracked only during kJoining. settle simply stops looking. I will make joined meaningful at every stage. settle marks every PID crossed through a small crossAll helper, and cleanProgramPMT recounts joined always, not only when joining. Then a going-on cut file can ask goesOn: cutting, and its PID has joined. I will use that in waitForStart, in its release lambda, and in releaseHeld. At a cut I snapshot joined into olderJoined. olderTakes then checks that snapshot while the older file overlaps or seeks its end, and the ended crossing once it is ending. Every write path for the older file goes through it, including the held packets in start().

For the second cut I could keep closing the older file, but that is exactly the loss. I could also stretch one older slot, but the older slot is about to receive the entry's current file. So I add a third file per entry, the prior one. At cleanCutBegin, endOlderEarly turns an overlapping or end-seeking older file into an ending one from here. Its ended crossing treats PIDs it never began as already ended. Since this is not a start point, it also clears the video PID so video waits for its own next start. When cutHere runs and the older file is still open, its ended crossing moves into priorEnded, and u8PriorOpen is set. A prior file that is still open is closed first, because only one is kept. feedPrior writes each PID the prior file still has until that PID's next start and closes it when nothing is left. u64OlderOpen now covers both files, and the bit clears only when both are closed. finishOlder closes both.

The callbacks need a file argument, kOlderFile or kPriorFile. The splitter moves the older slot to entry plus twice kOlder on a cut, closes both slots together, and raises its output and report slot asserts to three times the entry limit. cleanCutFinish has no remaining purpose and goes away. cleanCutCancel should not settle blindly. It returns to kJoining and settles only if every PID has joined, because the file may still lack PIDs. cleanFileClosed releases held units unconditionally, since goesOn already checks u8Cutting.

There are edge cases to watch. A PMT change while a prior file is open has to recount priorEnded and may close the prior file. Held units are stored with a prefix, so PID and start checks read past clean.targets.u32Prefix. An unknown program shape still falls back on goesOn.

A test should send a sparse PID that begins in the pre-event file and then cross two close cuts. Its packets should stay in that first file until its next PES start, then land in event 2's file, and event 1's file should never contain it. The existing test for input ending during a judged cut probably needs its audio packet to be a PES start, since a continuation would now be dropped.